The 3D electromagnetic solver has a plain forward kernel but no Born (linearised) forward for 3D. Callers who want the scattered wavefield and its receiver data for a model perturbation cannot get them in 3D. They also cannot save the background and scattered snapshots that a later Born adjoint or gradient pass would need. The C interface should declare a Born forward entry point for every variant, plus one that also stores snapshots. Both should follow the same argument conventions as the existing kernels, so that bindings and backends can wire them up consistently.

The header currently declares the 3D forward kernel through MURV_KERNEL_LIST_3d_forward, expanded with MURV_KERNEL_PARAMS and MURV_FOR_EACH_VARIANT(MURV_DECLARE_KERNEL, 3d, forward). Born kernels for another family (tm, born_backward_bggrad) are declared the same way. There is no 3d born_forward, so whatever dispatches by kernel name has nothing to bind for a 3D Born run. The alongside work on the E update points the same way. It factors the curl computation into per-row helpers and a fused e ca + curl cb update. The scattered set can then reuse the exact background arithmetic, and its first-order terms can be formed with the same rounding.

The Born forward has to carry two full field sets at once. The background set is ex through hz with its twelve CPML memories. The scattered set is the *_sc copies of all of them. The scattered E update is the derivative of the background one: e_sc = ca e_sc + delta_ca e + cb curl_sc + delta_cb curl. So delta_ca and delta_cb come in alongside ca, cb and cq. prepared_source feeds the background, delta_prepared_source feeds the scattered set, and both receiver arrays are recorded, scattered first. I keep one source_component and one receiver_component selector rather than per-component location arrays, to match how I expect the existing 3D forward is driven. Dispersion is left out entirely.

I need a storing variant too, because a later adjoint or gradient will need background E before each update and its curl terms, plus the scattered counterparts. One option is to tack these buffers onto the plain kernel with null checks. I prefer a separate _with_storage entry. That way the plain kernel's signature stays minimal, and backends can compile the storage path separately. Writing the two full parameter lists by hand would invite drift. So I split them into head, grid and tail macro blocks and compose both lists from them. The plain list places an int64 reserved_0 between grid and tail. The storing list instead puts the snapshot pointers between head and grid, and step_ratio, storage_mode, storage_format, snapshot_bytes and the two store flags between grid and tail. The background snapshot pointers each carry two int64 reserved slots; the _sc ones do not. What those reserved slots are for is unclear from here, and I should check how the callers fill them before relying on the layout.

The edge cases I need to document are these. Locations below 0 or at or beyond nz*ny*nx are inactive. Snapshots are written only on every step_ratio-th absolute step, not counted from step_start, into the slot k for step k*step_ratio. They are written only when storage_mode and storage_format are both 0 and snapshot_bytes equals one shot's cells of T. A group is written only when its flag asks for it and all three of its x, y, z buffers are non-null. Only cells inside the update box are touched, so boundary cells of the snapshot buffers keep whatever they held before.

Beyond the header, every backend has to define both symbols for each variant, or the link will fail. The Python or other binding has to pass arguments in exactly this order, and the dispatcher needs entries for the new names. The shared-block layout means any future change to the head, grid or tail block moves both signatures together, which is intended.

Tests should check several things. With delta_ca, delta_cb and delta_prepared_source all zero, the scattered receivers stay zero, and the background receivers match the plain 3D forward. The scattered output should match a finite difference of two forward runs with perturbed ca and cb, to first order. The storing variant should give receiver output identical to the non-storing one. Its snapshot slots should be written only at multiples of step_ratio, only for requested and complete groups, and only inside the box. Inactive source and receiver indices should be ignored.